Header and class names no longer match what they hold. The Qt-side INI profile is called `CIniProfile` in `ui/ini_profile.h`, while the plain C++ profile that the command-line tools use goes by another name in `measurement/ini_file.h`. UI headers all sit flat under `ui/`. The code should be laid out by role and the profile names made consistent, so a reader can tell the Qt profile from the core one. The spectrum dialog test has to follow that layout.

The spectrum dialog test includes `ui/ini_profile.h` and `ui/spectrum_dlg.h`. Its fixture keeps a `std::unique_ptr<CIniProfile>`, builds one from `ProfilePath()` before making the dialog, and builds a fresh `CIniProfile` in `Stored()` to read back what a later start would see. The project is splitting the UI into subfolders: application pieces go in `ui/app` and dialogs in `ui/dialog`. The Qt profile becomes `CQtProfile` in `ui/app/qt_profile.h`. That frees the `CIniProfile` name for the core profile, which moves into `measurement/ini_profile.h`. Leaving the test on `CIniProfile` would be worse than a compile error, because it could end up constructing the core profile instead of the Qt one. So every use here has to switch to `CQtProfile`, including the throwaway instance in `Stored()`.

The test's behaviour stays the same. It writes the INI bytes, constructs the profile and the dialog, and checks `ReadInt(kProfileSection, key, missing)` on a fresh read. `CQtProfile` needs to keep that constructor and `ReadInt` signature for this to hold. The CLI sources and tests need the same renames, and the build lists need the new paths.